The source is formatted as if the line limit were narrower than the one the project uses. Calls, conditions, declarations and initialiser tables wrap early even when they would fit on one line, and some small one-line functions are spread over several lines. Reviews then fill with whitespace noise, and the formatter disagrees with what is checked in. Every file should read the way the configured formatter would lay it out, with no change in behaviour.

Most of the wrapping I see is the formatter's work at a shorter column limit. In this file, the three-line boolean setter fits on one line. The assignment of gGlobals.dragEndPoint from playedMoveEnd breaks inside the argument list. The choice between lastRectSize and lastEllipseSize in the Rect/Ellipse case wraps after the equals sign. The chain of in.integer and in.real checks spreads across three lines. Re-run at the wider limit, three of these pack tighter. The rest of the change follows from that setting. The long assignment moves whole to a continuation line instead of breaking mid-call. The chain of checks refills to two lines, and the function joins into one line.

I reflow rather than hand-edit because the goal is agreement with the tool. Rewrapping by hand would drift again on the next run. The same pass touches other files, including the wrapping of moveSelection's flags constant, recordEvent, playAction, send, a test lambda, and the aligned columns of the parameter tables. Since only whitespace and line breaks move, the tokens must match exactly. The order of the short-circuiting checks, the keys like "kynf", "sizx" and "locy", and the early returns all stay as they are. The existing tests should pass unchanged. A formatter check in CI would catch drift better than any new unit test.